The vorelline design report functions only accept the tool's own effect wrapper, but they only ever read its correction engine. Now that the command-line tool drives the real plug-in, the report has to come straight from a correction engine. That way analyze, design and demo can describe whatever engine the plug-in holds.

Today DesignJson and DesignTable take a ToolEffect and immediately bind `const CorrectionEngine& e = effect.engine`. Nothing else in either body touches the effect. The header therefore includes tool_effect.h only for that wrapper type. The commands are moving from ToolEffect to a session around the plug-in, where the engine comes from `session.Plugin().Engine()`. With the current signatures they could not call the report without reconstructing a ToolEffect.

I could have the report take the new session object. Taking `const CorrectionEngine&` directly is narrower, though, because the report reads only engine fields, and it keeps the report independent of however the tool hosts the plug-in. So the header includes engine/correction_engine.h instead, and both definitions use the parameter as `e`, so their bodies stay as they are. The hostSampleRate argument and ToDb stay the same. The callers in analyze and design have to pass the engine. A test should check that the JSON and the table for a given engine come out as they did before.